The test helper that cleans up its temporary work folder only removes the file names it already knows about. Tests are about to read and write EXR, PFM and R32 files. Those files must be cleaned up too, so leftovers do not pollute later runs or stop the folder from being removed.

Right now kNames lists in names for bmp, r16, pgm, png, tif and hgt, out names for bmp, r16, pgm, png and tif, and view names for png and bmp. removeFiles deletes each of those names under the folder. A comment notes that the folder path buffer must outlive an exit handler that removes the folder, so cleanup probably runs at exit and then removes the directory. Any file not in the list stays behind. That likely makes the directory removal fail and lets a stale file satisfy a later test by accident. The new format tests will write in.exr, in.pfm, in.r32, out.exr and out.r32, so those names have to be in the list.

Keeping one explicit list of names, rather than scanning the directory, keeps cleanup simple and predictable. The cost is that the list has to grow whenever a test starts using a new file name. I also need to check that the tests use exactly these names. For example, there is no out.pfm here, so no test should write one. A useful check is that after the tests run, the work folder ends up empty and removed.